The Win32 UI source does not match the layout our formatter now produces. Running the formatter over it rewraps the common-controls initialiser and the window procedure's signature. It also expands the one-line accessors (unit, list, graphicButton, timer, fileDialog) into full bodies. As a result, formatting runs leave a noisy diff in this file, and real edits get buried in whitespace churn. I want this file brought in line with the current formatting rules, with no change in behaviour, so that later changes here show only what they actually do.

Today this file has code that is fine but laid out differently from what the formatter wants. The INITCOMMONCONTROLSEX initialiser is split over three lines, with the flag list on its own continuation lines. Win32Ui::windowProcedure has its LPARAM parameter pushed onto a second line. The five lookup accessors, which each just return find<...>(name) for their Win32 type, are written as single-line functions. The cause is probably that the line width and the short-function setting in the formatter config differ from what this file was last formatted with. The whole windowProcedure signature now fits on one line, which suggests the limit is around 100 columns. One-line function bodies are no longer kept together.

I will simply reformat the file rather than hand-tweak it or add exclusion comments. Exclusions would only keep the mismatch alive. Hand edits would drift again the next time someone formats. The flag set passed to InitCommonControlsEx stays exactly the same: tab, list-view, internet and standard classes. Only the break point moves, so the initialiser now opens with sizeof controls followed by the first flags on the same line. Each accessor keeps its return type, name and find call and just gets a body on its own lines.

Nothing here changes behaviour, so there is no new logic to test. What matters is that the file compiles the same way and that formatting it again yields no changes. The neighbouring runtime files probably need the same pass: the picture button, the units file, and the test file whose include order matters because commctrl.h needs windows.h first. That way the whole tree is consistent. The existing GUI tests should still pass unchanged.